Growing a tree splits one leaf at a time: each split partitions the leaf's rows, gathers its (g, h) pairs, builds histograms and searches for the children's best splits before the next leaf is touched. On smaller leaves a single split has too little work to keep the thread pool busy, so much of the machine sits idle while the tree grows. I want the builder to work on the next-best leaf's split alongside the best one when both are large enough to be worth it. The trees it produces must stay exactly the same as they are today.

Today the builder keeps one set of scratch for a split as members. These are `partition_` for the stable partition, `gh_` for the smaller child's pairs in row order, `partials_` for the per-block hessian and magnitude sums, and `found_own_` and `found_derived_` for the search results. `gather`, `histogram_step` and `partition` read and write those members directly, and `take_estimate` reads `partials_`. `settle` also calls `release`, which returns the leaf's buffer to `free_hists_`. Because all of that state is shared, two leaves cannot be worked on at the same moment. That is why the builder is strictly serial between splits, even though each step inside a split already fans out over row blocks or column groups.

My plan is to separate working out a split from applying it. Working out a split covers partitioning the rows, the children's estimates, their histograms and their best splits. Applying it afterwards is only bookkeeping. The per-split scratch moves into a workspace struct, and the builder keeps exactly two of them, since at most two leaves are planned at once. The functions that used the member scratch take the workspace, or in the case of `take_estimate`, its partials. `weigh_rows` uses the first workspace's partials for the root. A plan holds the two child leaves, whether the leaf closes because every row went one way, and the buffers it frees. Plans are stored by node index until their turn comes. I prefer this to locking the shared members, which would serialise exactly the work I want to overlap. It is also better than squeezing more parallelism out of one small split, where the row and column counts are simply too low.

Anything two plans can touch at once has to be made race-free. `settle` can no longer push to `free_hists_` directly, so it becomes static and appends the freed buffer to the plan's list, and that list is released when the plan is applied. `exact_marks_` is a `std::vector<bool>`, and neighbouring bits share a word. Two plans writing marks for different buffers could therefore corrupt each other, so it becomes one byte per buffer. Each plan gets a spare buffer from `acquire` before the work starts, so the pool itself is never touched concurrently.

The second-best leaf's plan is speculative. Once the best leaf is applied, its children may outrank the second leaf, or the leaf budget may run out, so the plan may be applied later or never. Partitioning reorders the leaf's slice of `rows_`, but the leaf's exact sums in row order still need the original order. So while a plan might go unused, it keeps a copy of the leaf's rows, and I recycle those vectors through a small pool to avoid reallocating them. `children_open` tells a plan whether the budget lets the children split at all. When it does not, their histograms and searches can probably be skipped.

Planning ahead only pays when there is enough work. I set a threshold of 16384 (row, column) cells across the two leaves, below which the second-best leaf is not planned beside the best. The edge cases I need to handle are these. A leaf can close because all rows went one way. A plan can be left over when growth stops. A node's plan can become stale. I need to confirm in the application code that each of these releases its buffers and restores or drops its saved rows correctly.

Tests should check that the trees produced are bit-identical with and without planning ahead, across thread counts and across datasets large enough to cross the threshold. They should also cover a small leaf budget where the speculative plan is never applied, and a split where every row goes to one side. Finally, after many trees the buffer pool should neither leak nor hand out the same buffer twice.